The preview code and the cover code each carry their own private copy of the same background worker. It is one thread that runs only the newest job, one at a time, and a pending job is replaced by a newer one. Keeping two identical copies means any fix or change to the threading has to be made twice and can drift. We want one shared worker that both places use, with behaviour unchanged.

Today this file defines PreviewWorker, and the cover file defines CoverWorker, and the two are line-for-line the same. Each holds a mutex, a condition variable, a single waiting_ job slot, a stop_ flag and a lazily started thread. Submit overwrites waiting_, so a job that has not started gives way to the newest one. Run takes the job, clears the slot, and runs it with the lock released. The destructor sets stop_, notifies the thread and joins it. I am moving that class into a shared header, newest_job_worker.h, as NewestJobWorker. Both files' Worker() accessors keep their function-local static and just change the type. I am not going for a generic thread pool or a queue, because "drop the stale request" is exactly the behaviour both callers rely on. Changing it would alter when previews and covers appear.

Besides this file, the cover file changes the same way, and both drop the mutex, condition_variable and thread includes that the new header now supplies. The new header itself has to be added and registered with the build. Shutdown behaviour should stay as it is: a stop set while a job is running only takes effect after that job returns. A small test of the shared worker should pin down three things. Rapid submits skip intermediate jobs and always run the last one. Jobs never run at the same time. Destroying the worker joins cleanly, both when no job was ever submitted and when one is queued.